Reading and writing the settings files (Imp.txt and IOra.txt) reports every problem only as a finished Italian sentence. A caller cannot tell a missing folder from a read-only file, a non-number from a short file, or how many values were actually read, without picking apart the text. Problems should come back as plain data: which file, reading or writing, the kind of cause, the system error, the offending text, and the values read and expected. The Italian text should be built from that data on demand and stay exactly as it reads today.

Today LeggiNumeriFile fills a string, problema, for read failures and for a text that is not a number, and says nothing when a file simply holds too few numbers. The messages are finished in four places. LeggiNumeriFile writes "Impossibile leggere il file …" and "Nel file … non è un numero". LeggiImp adds "non contiene valori", "contiene solo N dei 6 attesi" and the tails about defaults. LeggiIOra adds its own "non contiene valori". SostituisciFile returns "" on success or "Impossibile scrivere il file …: motivo". The reason is decided and turned into words at the same moment, so once it is text nothing can be asked of it.

I want one record that describes the problem: the file name, whether it was a read or a write, a cause (a system error code, not a regular file, read-only, not a number, or too short), plus the offending text and the counts read and expected. The reading and writing functions return an optional of this record. A single TestoErrore builds the sentence from it. I could keep the strings and add a cause enum beside them, but that leaves two sources of truth. Moving the wording into one function also removes the duplicate "non contiene valori" logic in LeggiImp and LeggiIOra. The short-file check then belongs in LeggiNumeriFile, which already knows massimo, so it reports Corto whenever fewer than massimo numbers were read.

The texts must not change, because the tests compare whole sentences. Walking through them: for Imp with n zero after a short file, "Il file Imp.txt non contiene valori: uso i valori predefiniti". With some values, "contiene solo N valori dei 6 attesi: per gli altri uso i valori predefiniti". A read failure or non-number after some values gives "letto solo"/"letti solo … dei 6 attesi, per gli altri uso i valori predefiniti". For IOra, attesi is 1, so no tail is added, which matches the old behaviour. The folder case needs care. I want it to be a plain system error, is_a_directory, rather than a special cause, but the test still expects "al suo posto c'è una cartella". Motivo has to give that text for is_a_directory, and I need to check that before relying on it. Read-only and not-a-regular-file keep their own causes, because no errno says exactly that. Ragione picks between those causes and Motivo, and the fallback word differs: "file inesistente" for reads, "cartella inesistente" for writes.

Edge cases come next. A missing file still returns early with mancante set and no error, so LeggiImp and LeggiIOra keep reporting nothing there. LeggiImp used to ignore problema once all six values were read, and LeggiIOra ignored it once a value was read. Now the error passes straight through. That only matters if LeggiNumeriTesto can flag a non-number after reaching massimo, and I should check that it stops there. The byte cap that drops a cut-off last number can also leave a file short, which now reports Corto.

The header needs the enums, the struct, TestoErrore, and the changed return types. It also needs <system_error>, and the comment about messages coming back as sentences has to be updated. Coordinate::Form_Load and Salva_Click have to call TestoErrore themselves. Any other caller of ScriviIOra or LeggiIOra probably needs the same treatment.

The tests should keep their exact expected sentences, passed through a small helper that maps an empty optional to "". That pins every branch of TestoErrore: short with zero and with some values, a non-number after some values, the folder at the name, read-only and missing-folder writes, and IOra's empty file.